Triangulating polygon fans in PrimitiveCollector is slower than it should be for the common case where a polygon carries no polygon-specific value. Vertex lookup for those corners should get cheaper, while the emitted vertices and indices stay exactly the same.

Today add_fan walks the n corners of a polygon once. It starts at the cut offset taken from normals_.cut_of and wraps modulo n. For each corner it calls vertex with the polygon's own value, the corner index, the point and that corner's normal, and stores the result in corner_vertex. After that it emits the fan indices. The value of own is the same for every corner of the polygon, yet it goes into every call as a runtime variable. So the no-own case, which is probably the usual one, likely pays for the general lookup path on each corner.

I will branch once on own < 0 and keep two copies of the loop. In the negative branch I pass a literal -1, so the compiler can probably specialise or inline vertex for the case with no own value. A branch inside the loop would be the other obvious choice, but it would not give a constant argument. One edge case needs a look: any negative own becomes -1, so I must confirm that vertex treats every negative value the same way. A test should compare the vertices and indices for polygons with and without own values, including a nonzero start that wraps past n.